When a caller cancels a Postgres-backed incr while waiting, the error comes back looking like a generic backend failure ("operation cancelled"). Other cancellation paths report it differently again, for example as unavailable. Callers need a single cancelled error they can tell apart from real database trouble.

In PostgresKv::incr_impl there are two places where cancellation shows up. The first is when the cancellation state is already set before waiting: the code removes its share from counters_->busy under the mutex. The second is when the wait on share->done ends with no outcome. Both places return map_db_error(DbFailure::other("operation cancelled")). That turns a caller's own cancellation into a backend failure carrying a message string. Anything above this layer would have to match on that text to tell cancellation from a real DB problem, and it might wrongly retry or log it as a fault.

I'll return Error::cancelled() in both places. I won't keep routing through map_db_error with a special DbFailure, because the cancellation never came from the database. The same change belongs in the check queue's cancelled() helper, the read path's cancelled() helper, and PostgresPubSub::broker(), which currently says unavailable. The doc comment that promises Backend "operation cancelled" must be updated too. A test should cancel an incr while it is queued and assert that it gets the cancelled error kind, not a backend error.